The form calculates a fraction and shows its expansion, but nothing explains how that fraction came about. Users want to ask for an explanation of the fraction just calculated. F1 anywhere in the window should open it. The expansion field's right-click menu should also offer it. While the explanation is open, each new Calculate should refresh it. The expansion field's own context menu should read in Bulgarian like the rest of the window, and its tooltip should mention that F1 explains the fraction. Without this, the result stays a bare number that users must take on trust.

Today ZelvaneWindow builds the form, adds one tooltip over the task text with the quotation, and handles Enter in Handled. The expansion field is subclassed through FieldProcedure for typing and pasting, but a right-click there brings up the edit control's default system menu. There is no way to reach an explanation of the result. The core side already has explain::Explain(state_), and an ExplainWindow exists to show it, so what is missing is the wiring in this window.

I keep a pointer, explanation_, that is created lazily in OpenExplanation through ExplainWindow::Create with the form as owner and the current dpi_. If creation fails I just return. Otherwise I call Show with the current explanation and then Open. Because the view is an owned window, it is destroyed along with the form. On WM_DESTROY I only null the pointer rather than deleting anything, and I should confirm that ExplainWindow frees itself when its window goes away.

F1 goes in Handled. It already sees keyboard messages before dispatch, so I catch WM_KEYDOWN with VK_F1 when the target is the form or one of its children. I check IsChild so that F1 pressed inside the explanation view itself is not taken over; that view is owned, not a child.

To keep an open view in step, ClickCommand records state_.LastCalculation() before OnCommandClick. Afterwards it refreshes the view only if the view is visible and the optional value changed. This avoids redrawing on commands that leave the fraction alone, and it never opens a closed view by itself. Comparing the two optionals assumes CalculatedFraction supports equality, which I need to check.

For the context menu I could have appended an item to the system edit menu, but that menu cannot be reached from outside. I also want it in Bulgarian, so I build my own popup with Undo, Cut, Copy, Paste, Delete, Select all and the explain command. Each item is greyed as the edit box would grey it: Undo, Cut, Paste and Delete only when the field is not ES_READONLY, with Undo also needing EM_CANUNDO, Cut and Delete a selection, and Paste Unicode text on the clipboard. Copy needs only a selection, Select all needs non-empty text, and the explain item is always enabled. Most item IDs are the message numbers themselves, so the result is sent straight back to the field. Select all is the exception: it is EM_SETSEL with 0 and -1. The explain command uses kExplainCommandId from the shared control IDs, which is 600 and does not clash with those message numbers. When lParam is -1 the menu came from the keyboard, so I place it at the field's bottom-left. TPM_RETURNCMD with TPM_NONOTIFY keeps everything synchronous. The tooltip code becomes a small lambda so the expansion field can get its F1 hint from form::kExpansionTip.

I also need the header to declare the pointer and the two new members, and the IDs and window class need to be shared with the test driver. The driver should find the view by kExplanationClass within our process. It should then check four things: that F1 shows exactly explain::PlainText of the core's state, that the worksheet is left unchanged, that each new Calculate updates the open view, and that Esc closes it. Clicks in the driver should be able to go through the BN_CLICKED notification so that focus changes under wine don't stall the run.